Private files can only be created fresh today: CreatePrivateFileW and the stream opener OpenPrivateFile always empty an existing file, and the opener accepts only "w", "wt" and "wb". That suits one-shot output but not logs and trace files that successive runs, or several writers at once, should add to. Nor can a caller ask for a file that must not already exist. I want a way to keep an existing file and have every write land at its end even while other handles or processes write to it, and a way to fail when the name exists, a link of that name included. Both should be reachable through CreatePrivateFileExW and through fopen-style "a" and "x" modes.

Right now OpenPrivateDescriptor first tries an exclusive create with mode 0600 relative to the checked directory. On EEXIST it reopens the name with O_NOFOLLOW and validates what it finds. OpenPrivateFileObject then takes the sharing locks and truncates whenever the size is not zero. The truncation runs unconditionally, and the stream side hard-codes the three write modes, so neither appending nor exclusive creation is possible.

I'll thread a Windows-style disposition from the public entry points down to the descriptor. CREATE_ALWAYS keeps today's behaviour, so CreatePrivateFileW simply becomes CreatePrivateFileExW with that value. OPEN_ALWAYS keeps the content, and CREATE_NEW refuses an existing name. Anything else gets ERROR_INVALID_PARAMETER, checked before path resolution so a bad argument never touches the file system. The truncation becomes conditional on CREATE_ALWAYS.

For appending, I could seek to the end once after opening. That breaks as soon as a second writer adds data, or when the caller moves the file pointer. Instead I'll open with O_APPEND, so the kernel places every write at the current end, whatever the pointer says and whoever else is writing. I'll also mark the FileObject with append_only. Whether the write path or SetFilePointer consult that flag still needs a look, but the descriptor flag alone already gives the end-of-file placement. The stream cookie writes through the same descriptor, so the fopencookie call can stay opened with "w".

CREATE_NEW falls out of the existing exclusive create. O_CREAT|O_EXCL already fails with EEXIST on any existing name, including a dangling symlink, and does not follow it. So on EEXIST with CREATE_NEW I return ERROR_FILE_EXISTS right away and skip the second open. That way the link's target is never created. A freshly created file keeps the 0600 mode and the same checks as before.

The mode string becomes parseable instead of matched. It must start with 'w' or 'a'. After that it allows at most one of 't' or 'b', and 'x' at most once, in either order. Text stays the default when neither is given. Anything else, such as "wtb", "axx" or "wz", or a leading 'r' or '+', is EINVAL. 'x' maps to CREATE_NEW, and otherwise 'a' maps to OPEN_ALWAYS and 'w' to CREATE_ALWAYS. The header comments for both functions need rewriting to list these choices and the EEXIST outcome. I should confirm that SetCrtErrorFromWin32 maps ERROR_FILE_EXISTS to EEXIST, as the documented behaviour would rely on.

The tests need a few updates. The refused-modes test must drop "a" and add "a+", "wtb", "axx" and "wz". A disposition test should check several things. An OPEN_ALWAYS handle whose pointer is set back to 0 still writes after the old content. CREATE_NEW fails with ERROR_FILE_EXISTS on a plain file and on a dangling symlink, and leaves the link target absent. A CREATE_NEW file is created with mode 0600. CREATE_ALWAYS empties the file. OPEN_EXISTING is rejected. A stream test should open two appending streams, one text and one binary, interleave flushed writes, and expect every line in order with CR LF translation only on the text one. It should also show that "axt" on an existing file fails with EEXIST, while "wx" on a new name succeeds.